Nested loops over packed-decimal integers run far slower than they should. Each time a loop begins, its FROM, TO and STEP registers are decoded again from their digits, even though the values were just written. Control then goes back to the dispatcher instead of straight into the body. A loop reaching its end, and an outer loop's END LOOP right after its inner loop finishes, both drop onto the full general path. In nested code, that happens on every outer iteration. These common cases should stay on the quick path, with results identical to those of the general path.

Today `beg_loop_pd8` decodes its three 9-byte registers through `pd_reg8` every time. It stores the body address with `lb.back.set`, looks the memo up again through `memo_of`, and hands back a plain pc, which `inst_beg_loop_pd` returns. In `end_loop_pd_step`, three cases all go to `end_loop_pd_from`. The first is a block that is not `s->last_loop.blk`. The second is a step past `m.to`. The third is a value of 10^15 or more. Only the last is really a case the fast code cannot handle. The other two are the normal shape of a nested loop. When the inner loop finishes, its END LOOP takes the slow path. The outer END LOOP that follows is "another loop", so it takes the slow path too.

For the end of a loop I want a small out-of-line helper. It resets `lb.back`, as the non-entering branch of BEG LOOP already does, and moves on past the END LOOP at `ii_adv(el, 8)`. For another loop's END LOOP, a second out-of-line helper reads that block's `back`. If `ii_loop_back_ok` accepts it, the helper re-enters `end_loop_pd_step`. Otherwise it falls back to `end_loop_pd_from`. Both helpers are noinline so the straight path of END LOOP stays call-free. I still need to confirm that `ii_loop_back_ok` really makes the block the last loop. If it does not, the re-entry would see a mismatch again and recurse.

At BEG LOOP the values have usually just been written, so I read them through the value cache with a matching pair. I fall back to `pd_reg8` when the cache has nothing valid. One detail matters here: a cached zero has to yield the positive-zero raw bytes, so that a negative zero does not leak into the loop variable. In the integer case, `ii_loop_begun` has just set `s->last_memo`, so I use that instead of a second `memo_of` lookup. When `ii_loop_first` leaves the body as next, meaning no plan took over, I pass the memo's `link` out. `inst_beg_loop_pd` can then go through `ii_go` into the body and use `ii_next` otherwise. The body address goes into `back.off` as an arena offset, which matches how `end_loop_pd_step` reads `lb.back.raw()` against `ii_arena`.

Because the link now lives in the memo and gets used, `set_memo` must not clobber it. The current version copies the whole value and then puts the old link back, or an empty one when the block changes. I would rather assign the value fields one by one and clear the link only when the block changes. That way nothing else the memo carries is overwritten, and the link is never copied needlessly.

`ii_set_addr_len` returns a bare `next` when it is not fused with an END LOOP. To fit the way the other handlers now continue, that path should go through `ii_next(b, s, next)`. I should check that every caller expects this.

Tests should cover several cases. Nested integer loops should run with the outer END LOOP taken directly after the inner loop ends. Both ascending and descending loops should end exactly at TO. A loop that does not run at all must still reset `back`. A value of 10^15 must still reach the full path. A zero bound or start must stay positive when it comes from the cache. Entering the same block again must keep its link, while moving to a different block must clear it. A loop handed to a plan must not take the link. Results and `s->count` must match the general path.